The search window opens at a fixed size in the screen's top-left corner, and nothing inside it follows the window when it is resized or maximized. The result list and the record view keep their designed size and leave empty background. The reader cannot widen the list to see longer titles, and the window forgets its size every time it closes. The opening look should stay exactly as designed. After that, the list and the view should grow with the window, and the list's width should be adjustable by dragging. Size, maximized state and list width should carry over to the next start. There should also be a place where further controls can go below the list and the view.

Today the load step calls setGeometry(0, 0, …) with the 12120 × 9100 twips outer size. That puts the client area, not the frame, at the corner. Later, fitOuterSize runs from showEvent and moveEvent and takes the frame's extra width and height off the inner size, once, guarded by m_outerSizeFixed. It only resizes and never moves, so the title bar probably still sits partly off the screen. Grd1 and LblDesc get fixed twips geometry and are never touched again. paintEvent fills everything with the paper colour and draws the background at the origin, unscaled. So a larger window shows a small picture in a wide field of flat colour, with controls that stay put.

I want the frame itself placed at the corner with the outer size. I plan a helper in a small placement module, placeByOuterEdge, with frameExtra for the frame's size. When no frame exists yet, placement stays pending, and placeWhenFramed completes it once the window is visible and has a non-null frame. That replaces fitOuterSize and its flag.

For layout, the obvious route would be a QSplitter or nested layouts. But the five controls have exact designed positions, and the opening view has to match them pixel for pixel. So I keep absolute geometry and compute it in a pure function, layoutSearchWindow. It takes the client size, the opening client size, the list width the reader chose, and the strip's height, and it returns rects for the grid, the handle, the view and the strip. That keeps the rules testable apart from any widget. The divider is a small SplitHandle widget rather than a splitter. On dragStarted I record the grid's width. On each drag I set m_listWidth, lay out, and then read back Grd1's real width, so any clamping by the layout sticks. Column 0 gets TitleColumnTwips plus whatever extra width the grid gains over the design. The strip is an empty widget with a QHBoxLayout that takes no height while empty. Because the window already filters every event through its filter on qApp, I can relayout on the strip's LayoutRequest when controls come or go. The window exposes it through strip().

Several edge cases need guards. applyLayout must do nothing before load finishes, so m_layoutActive only turns on after restoreLayout, and the handle stays hidden until then. m_inLayout stops re-entry while I set geometries. A remembered size is a client size, so it clears the pending placement. It is also bounded to the screen's available area less the frame and expanded to the minimum size. Maximized state is restored through the window state. When saving, I take normalGeometry for a maximized or full-screen window. I skip the opening size so the next start places the window as the first start did, and I skip a list width no wider than the designed grid. A failed save only logs a warning naming userSettingsFile.

The background stretches over the whole client area once the window exceeds the picture by more than 16 px across or 32 px down. Within that slack, the old fill-and-draw stays, so the opening look, with or without a frame, is unchanged. Smooth pixmap transform avoids blocky scaling on dense screens.

The header gains the new members, the resizeEvent override and the strip accessor. The settings, placement and layout helpers need their own files, and the settings location must be redirectable for tests. Tests should pin down several things: the frame lands at (0, 0) with the outer size, and the controls sit at their designed rects. The list and view follow resizes, including sizes smaller than at opening, and maximizing fills the screen. Dragging the handle widens the list, and the strip takes the free band first. Layout is remembered across a close and reopen. Damaged settings open the window as designed.